The command-line tool currently understands only --version and --help. Every real command listed in its usage text ("search <image>", "update", "generate") is rejected as unknown. I need those commands to work from a terminal, the same as they do in the window. Search should print its results to stdout in a form scripts can read. Progress should go to stderr. The exit status should be 0 only on success. It should be possible to point the tool at another data directory and at other site and cache servers. Ctrl-C during generation should stop cleanly rather than abandon half-written work.

Right now main looks only at argv[1]. It answers "--version" and "--help"/"-h", treats anything else as an unknown command, prints the usage, and returns 2. With no arguments it returns 2 as well. The usage text already advertises search, update and generate, but none of them reaches the engine. Wiring them up means more than a dispatch on argv[1]: options may need to appear anywhere, operands have to be counted, and errors have to be reported consistently. So I'm moving parsing into its own CommandLine module. ParseCommandLine never fails and reports problems in an error string. That keeps main simple and lets the parser be tested without spawning a process. Usage errors keep exit status 2, and runtime failures return 1.

Order matters once the environment is set up. The search image path comes from the user's working directory, but the program then works in its own directory, or the one given by --dir. So I make the image path absolute before calling InitializeEnvironment or InitializeEnvironmentAt. The --dir value has to be checked as a directory first. If it isn't one, that counts as a usage error. The log opens after the environment is set, and OverrideServerHosts takes the option values or falls back to the current SiteHost and CacheHost. Signatures are computed through D3DDevice, so I initialize it for search and generate but not for update, and shut it down at the end.

For search I check that the image is readable before loading anything, so that a typo gives a clear message. The view is kept quiet while OpenDatabase runs, so loading chatter doesn't clutter stderr. A load failure points the user at log.txt in ProgramDirectory(). After Search, TerminalView prints the rows to stdout, tab-separated as difference, id, title and poster. Progress goes to the view on stderr, and it is told whether stderr is a TTY, probably so it can skip carriage-return redraws when output is piped. Update just maps CacheUpdate(control).Run() to 0 or 1.

Generate is the delicate case. A SIGINT handler may only do async-signal-safe work. Control::Abort only stores an atomic flag, so the handler can call it through an atomic pointer that is set for the duration of the run. The handler also sets a sig_atomic_t flag and writes a fixed note with write(2), not stdio. It then resets SIGINT to the default, so a second Ctrl-C kills the process immediately. After GenerateCache returns, I restore the default handler, clear the pointer, and return 130 if the run was interrupted. I use sigaction without SA_RESTART, so a blocking network call can return early rather than restart. Whether the engine handles that well still needs a look.

Parser edge cases: "--" ends option parsing, and a lone "-" is an operand. Both "--dir D" and "--dir=D" are accepted, but a missing or empty value is an error. Help and version win as soon as they appear. Search needs exactly one operand, and the other commands take none. The usage text gets the options section and the notes on output, and Ctrl-C is documented. The header for CommandLine is new, and the build has to include the cli sources.

The tests should spawn the built binary with a temporary directory via --dir and a loopback cache server. They should check that search prints the expected tab-separated rows on stdout, with Shift-JIS titles converted to UTF-8, and that an unreadable image gives status 1. Usage mistakes should give 2 with the message on stderr, and update should pull cache.db from the loopback host. Unit tests for ParseCommandLine should cover "=", "--", missing values and operand counts.